When the main window runs without supplied hooks, as it does in the real program, it shows nothing useful. The sky view just fills black. Dropped or messaged view files are ignored unless someone provides an opener. The built-in city list and the projection tables never come from the loaded data set. The window should do all of this itself by default: paint the sky from the data set, open view files with their usual prompts, and use the data set's cities and tables, falling back to built ones until data exists. Hooks should stay as optional replacements for tests and tools.

Today PrepareFrame calls hooks_.renderSky when it is set and otherwise fills the bitmap black. OpenDroppedFile and OpenViewFileMessage only act when hooks_.openViewFile exists. Tables() returns hooks_.tables if it has sincos, and otherwise ownTables_, which the constructor builds with BuildProjectionTables. The cities come only from hooks_.builtinCities. So the hooks hold real program behaviour rather than being overrides. The window also cannot take resources from the data set, because the data set loads after the window is constructed.

That timing rules out filling anything in the constructor. I will replace ownTableStore_ and ownTables_ with lazily filled members: tableStore_, tables_, a tablesFromData_ flag, and cities_. They are mutable because Tables() and BuiltinCityOf() are const. Until it has adopted the data-set tables, each call of Tables() checks whether the SINCOS, ZBI and ZBI2 blocks are loaded. If they are and they decode, it adopts the decoded tables once. Until then it builds tables the way the data-set builder does, so there is always a valid set. Rendering goes through a SkyPainter held in a unique_ptr and created on first use by Painter(), again because the data may not exist at construction. Before painting, if BrightAuto is on, DrawStars is taken from render::AutoStarLevelOf(view) minus 40. View-file opening moves into OpenViewFileWithPrompts. It calls the hook if one is set and the regular loader otherwise, then redraws and refreshes the status bar and menus. The hook comments must now say which default each hook replaces.

Edge cases: a data set whose table blocks are missing or fail to decode must keep falling back without setting the flag. A hook with tables must still win outright. MenuSet gains SetStarCounts so the Brightness captions can show catalogue counts. Wiring that up probably belongs with the painter or data-load path and still needs a look.

Tests should pin down a few things. With no hooks, a frame comes from the painter rather than a black fill. A drop triggers the loader and then a redraw. Tables() switches to the data-set tables once the blocks are loaded, and stays on the built ones when decoding fails. A supplied hook overrides each default.